Several test sources have lines that run past the project's configured column limit. They do not match what the formatter produces, so a format check or a reformat on save would keep flagging them and mixing whitespace churn into real edits. The tests should be brought to the formatter's output with behaviour unchanged.

The end-to-end test here waits for the window title twice, once for "Tessaform alpha - Untitled  " and once for the starred title after the drag. Each `WaitUntil` assertion sits on one line with the lambda, the literal and the timeout, and that line is longer than the limit. The same problem appears in the other test files: long `ASSERT_TRUE` calls on titles, the `WritePng` signature, the `execlp` call for Xvfb, and multi-line lambdas passed to `WaitUntil` followed by timeout arguments. The cause is style drift, not a bug.

I could wrap these by hand, but then they would just drift again. So I apply the formatter's own breaking. The assertion call moves onto its own line and keeps the `<<` message continuation, lambdas get their own block, and the trailing timeout arguments go on a final line. Tokens, literals and timeouts stay exactly as they are, including the two trailing spaces in the untitled title. No test needs to change. The suite should simply pass as it did before, and a format check should report nothing.